When the Zun control window first opens, the routing picture on the system tab is drawn at a small fraction of its natural size, and its labels are only a few pixels high. Users cannot read them without resizing the window. At its opening size the picture should be readable, and the window should still fit on a 1280-pixel-wide screen.

The routing area in ZunSystemWidget gets a fixed size hint of 294 x 151. Its size policy is Expanding in both directions, and it keeps its proportions when painted. So at the first layout the window is sized around that small hint. The picture ends up at roughly 0.4 of its natural size, and its text is about 4 pixels high. Expanding only helps after the user enlarges the window.

I could simply put a bigger constant in the hint. But the readable size depends on the picture's own base layer. I'd rather have RoutingRenderArea report a readableSize() of its own, and then pass that to setSizeHint. This size has to stay within about 1280 pixels of width, so it is a compromise and not the full natural size.

A test should open the dialog in a QMdiArea at the default sub-window size. It should compare the widget's size with the Base layer's size and require a scale of at least 0.7. At that scale the smallest 11-pixel text is still about 7.7 pixels high. The test also needs the systemTab() and routingRenderArea() accessors and the layer() accessor. I still need to check whether those exist already.